The per-watch helper that reports a watch's source and destination roots keeps its own copy of the "Copy with root folder" logic, separate from what SyncWatch does during a run. The two can drift apart, and then the reported versions folders stop matching where a run writes. There should be one shared rule for both.

Today the record-based watchRoots normalises SourceDir and DestDir itself. With CopyWithRoot on, it appends the source's last path component to the destination, skipping an empty name, "." or "..". SyncWatch does the same normalisation and root-name append inline, separately. The header comment claims the roots are "worked out exactly as a run works them out", but that holds only as long as both copies stay identical by hand. I am moving the computation into a single tessel::watchRoots that takes the texts and the flag, and having SyncWatch call it. The record version will then just pass getText of both dirs and isOn(CopyWithRoot), and keep its own extra step of trimming trailing slashes (while size > 1), which the run does not do.

The WatchRoots struct has to move into the SyncWatch header so both sides share it. The old header pulls it in with a using-declaration. A test should check several cases and confirm the helper and the run agree on each: "/data/reports" into "/backup" with CopyWithRoot gives "/backup/reports", a source ending in "/" adds nothing, "docs/.." does not yield "..", and a trailing slash is trimmed only by the record version.